The cursor shape set supports many shapes that nothing uses, such as I-beam, resize arrows, move and "not allowed". Cut it down to only the arrow, pointing hand and crosshair shapes, and make sure each remaining shape still shows the matching SDL system cursor.

Right now `systemCursor` indexes a nine-entry table of `SDL_SystemCursor` values with `static_cast<std::size_t>(shape)`. That only works while the table's order and length exactly match the `NSCursor::Shape` enumerators. Cutting the enum down to arrow, pointing hand and crosshair, which probably happens alongside this, breaks that alignment. A stale table would quietly hand out the wrong cursor. For example, the second shape would get `SDL_SYSTEM_CURSOR_IBEAM` instead of a hand. So the table has to shrink to `ARROW`, `HAND`, `CROSSHAIR`, in enum order.

A switch over the shape would guard against future reordering better. Still, the indexed table is the existing pattern here and stays compact, so I'll keep it and be careful about the order. Any callers that still pass a removed shape need a look, since they will need another shape or a different approach. A test should check that each of the three shapes produces its expected system cursor. A static check that the table length equals the enum count would also catch future drift.